When the main window is showing the month view, File → Print and File → Export PDF open the print window on the day page, or on the week page if a week happens to be selected. They should instead open on a page that prints the month: the planner, with the month's appointments ticked. That way the printout matches what the user is looking at.

Right now the print and PDF menu handlers in connectMenus pass m_calendar1->IsWeekSelected() as a bool to the hooks. Those hooks hand it to OpenPrintWindow, which only chooses between the default page and the week page. The bool can't express month mode. m_monthMode is never consulted, so a month view prints like a day or a week depending on leftover calendar selection. I'll replace the bool with a three-valued view (Day, Week, Month) decided in one place, a small shownView() helper. Month mode takes precedence over the week selection, because a selected week inside month mode shouldn't win. Adding a second bool would allow contradictory combinations, and an enum keeps the hook signatures honest.

This ripples outward. The hook signatures in the header change. The program's main has to map the view onto the print window's page. OpenPrintWindow needs a page choice and a month selector that picks the planner tab and checks appointments. The test fixture's showPrint stub must record the month case too. Tests should pin down three things: month mode yields the month page even with a week selected, a week selection outside month mode still yields the week page, and otherwise the day page.